The "all routes" search in the reports screen builds its merged rows inline inside the search handler. It cannot be run or checked on its own, like the single-route download can. Two failures go unreported: an exception while reading the user's route list, and one while building the overall total and average rows. Both escape the search instead of showing the usual "La descarga fallo, error3" message. There is also no way to tell how much time goes into building rows, as opposed to waiting for the server, for one route or for all of them.

Today `buscar` has two branches. The single-route branch awaits `dwReportes` and takes its `Block`. The all-routes branch does everything itself. It reads `routes()->getrutas()` and awaits `dwReportes` once per route, checking `stillHere()` after each await. It concatenates the rows, adds the count and adds each route's `totales` into a running `overall` with `numbers::addChecked`. It stops on a column-count mismatch or an overflow. At the end, if there was no failure and `count >= 2`, it appends the total and average rows from `addfilatodototal` and `addfilatodopromedio`. None of this sits in a try block. `dwReportes` already catches `std::exception` around its own row building, but the route-list read and the two overall-row builders are unprotected. An exception there leaves the coroutine without going through the failure path.

I will move the all-routes work into its own coroutine that returns a `Block`, the same shape `dwReportes` returns. `buscar` then treats both branches the same way: await, check `stillHere()`, take `msj` as the failure when `err` is set, and take `filas` and `countFilas`. This makes the merge testable without the widget plumbing. It also lets the result carry `totales` and `list_col`, so a caller or test can inspect the overall sums. I considered just adding try blocks inside `buscar`. That would fix the exceptions but leave the logic tangled with UI state and still untestable, so I prefer the split.

The new coroutine starts with `err` set and clears it only at the very end. Every early return is then a failure by default. I wrap the `getrutas()` call and the total/average construction in try blocks that produce the "La descarga fallo, error3:" prefix followed by `messageOf(e)`, matching `dwReportes`. The mismatch message stays as it is. The overflow text becomes "la suma de una columna no cabe en 64 bits", which says what overflowed. After each await I check a `QPointer` to the widget and a ticket from `m_session.next()`. A destroyed widget or a newer search then abandons the loop rather than merging stale routes, and `buscar` keeps its own `stillHere()` check afterwards. One behaviour changes on failure: the old code kept the rows gathered so far. The new block returns no `filas` on error, which should not matter because the error path is taken anyway.

For timing, the `Block` struct gets a `buildNs` field, documented as time spent building rows and not waiting for the server. In `dwReportes` I start a `QElapsedTimer` after the server reply has been checked and store the elapsed time after the try/catch, so it is recorded even when building throws. In the all-routes coroutine I add up each route's `buildNs` as it arrives, including from a route that fails, then time the overall-row construction separately and add that too. The await time between routes is never counted.

Edge cases: with no routes, the loop does not run, `count` stays 0, no overall rows are added, and the result succeeds with empty rows. With exactly one route, `first` handles it and no summation happens. The `count >= 2` condition for the total and average rows is unchanged. Any other caller that reads `Block` probably needs a look to see whether `buildNs` should be shown or logged. The header gets the declaration for the new coroutine.

Tests should pin down several things. Sums across routes should be exact. A route with a different column count should fail with its name in the message. An overflow should produce the new text. A route list that throws, and overall-row builders that throw, should surface as error3 messages rather than escaping. No overall rows should appear when the count is below two. A superseded session should not produce a result. `buildNs` should be non-negative and at least the sum of the per-route values.